Right now tests and tools can write straight into the Runtime's frame state. They overwrite the kept frame, bump its generation counter and set its stored hash by hand. The same goes for the skip and auto flags, the auto timer, and the booted/paused state. That means any caller can leave the frame, its generation and its hash disagreeing with one another. The frame bookkeeping should only be changed through the Runtime's own paths. Callers should still be able to read the frame and its generation. Tests that really need to force an odd state should get a narrow, clearly marked way to do so.

Today `frame`, `frame_generation` and `frame_hash` on Runtime are plain public members. `refresh_frame` and `recompose_all` keep the three consistent: equal bytes keep the generation, and changed bytes bump it once. Outside code can also write each one independently. The plugin output-slot test does this when it widens `frame.width` and does `++frame_generation` by hand. The frame test that fakes a matching hash does it by assigning `frame_hash` directly. Because of this, the invariant that the generation moves only when the kept bytes change cannot be relied on. I am making these members private and exposing read accessors, `frame()` and `frame_generation()`. Related state such as booted/paused is moving behind an internal run object. The engine-state JSON will read `run_.booted()` and `run_.paused()`.

In this test file every read turns into an accessor call. The hash-forging test still needs to plant a hash equal to the next composed frame. That is the whole point of "a matching hash alone does not keep a changed frame". So instead of keeping a public setter I route it through a test-only friend, `RuntimeTestAccess`, in the test support headers. The plugin test will use the same helper's `stage_frame` to install a frame and advance the generation together. Probably I should check that `stage_frame` bumps the generation by exactly one, the way the hand-written increment did. The fuzz helper that reset the skip and auto fields will go through `apply_command` instead. That needs confirming: auto off must also zero the timer.

The tests should still pin down the same behaviour. A forged equal hash over different bytes still produces generation + 1 and the new pixel. `frame_checksum` matches a fresh hash of `frame()`. A second `refresh_frame` leaves the generation alone with `FrameChange::None` pending. The compact save screen still reports a 480-wide frame.